The end-to-end test sources under the show tests run past a sensible line width. Long calls to XCreateSimpleWindow, the three-way colour comparison in Near, and chained failure messages built with SaveForFailure sit on single lines that are hard to read in side-by-side review and that wrap badly in narrow editors. Short functions are also squeezed onto one line. The aim is to bring these test files into a consistent formatting style with a shorter line limit. No test behaviour, expectation or message should change, so reviews of later test edits show only real changes.

In this preview test, the Pane constructor opens a display, creates a simple window sized kPaneWidth by kPaneHeight with black border and background, maps it and syncs. The window creation happens in one very long XCreateSimpleWindow call. Near checks that red, green and blue each lie within kTolerance of the expected colour, and the first two checks share one long line. The test body asserts that the picture is drawn, then expects no bright pixel in the top and bottom 36-pixel bands. Each of those assertions streams a SaveForFailure result onto the end of a line that is far too wide. The cause is layout, not logic. The files were formatted against a wider column limit than we now want.

I am reflowing these statements to the narrower limit. I am not rewriting them. Breaking the arguments of XCreateSimpleWindow across lines keeps their order. Splitting Near puts one channel comparison per line. Moving the streamed failure text onto continuation lines keeps the same message strings and the same SaveForFailure names. I could have pulled out helper variables or added a helper for the failure streaming, but that changes the structure and mixes a refactor into a formatting pass. A pure reflow is easier to trust because the code does the same thing before and after.

The same style has to apply across the sibling test files so they stay consistent. That means the placement and comparison helpers in the picture test, the idle test's WaitUntil and HasBrightPixel assertions, and the shared support code. There, one-line functions such as IgnoreXError, PrintTo, SetUp and HasBrightPixel get proper bodies, and the ini key map lists one key per line. Nothing new needs testing. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files unchanged.